When none of the ladder filter's controls move within a stretch of a block, because cutoff, resonance, drive and contour amount are all steady and the contour holds still, computeControls still runs every per-stretch pass and the cutoff law sample by sample. That wastes CPU on static patches. Such stretches should cost little, with exactly the same per-sample tune, feedback and drive values as today.

Right now computeControls works stretch by stretch. It runs a separate pass each for the ramps, the contour and the modulated reads. Then it applies the cutoff law, which recomputes tuning only where the cutoff moved. Even when nothing moves, all those passes still walk every sample. What I want is a way to tell a still stretch apart so it can be handled once. I'll declare a predicate, holdsStill, that takes the combined "any ramp moves" flag and the contour values for the stretch. For one sample's tuning, feedback and drive I'll factor out computeSampleControls and force-inline it so the hot loop keeps its speed. On the still path I compute the first sample through it and then fill tune, feedback and drive across the rest with fill_n.

The risk is divergence. Per the existing comment, every value has to be the one a single loop gives. That means the still path must clamp drive to [0, 10], resonance to [0, 1], and cutoff to minimumCutoff, maximumControlCutoff and quarterRate, and must bend key tracking only when k1 differs from k0. Modulated reads are taken at the stretch's first sample. So holdsStill, or the readers themselves, probably needs to make sure modulation doesn't change within the stretch; I still need to check that. A test should compare the output of a static stretch, including one with constant modulation, sample for sample against the general path.